Today the only way this code can name the computer it runs on is its hostname. A hostname can be renamed, and two machines can share one. Records that say which computer made a change need an identifier that stays the same for a given installation, and the hostname should be used only when nothing better exists.

At present the file has only MachineName(), which calls gethostname into a 256-byte buffer and returns an empty string if that fails. On Linux, /etc/machine-id is the stable per-installation identifier. On systems without systemd, D-Bus keeps its own copy at /var/lib/dbus/machine-id. I'll add MachineId(). It tries those two paths in that order and returns the first line that is not empty. If neither gives one, it returns MachineName(), so callers get the hostname, or an empty string if gethostname fails. The value cannot change while the process runs, so I cache it in a function-local static lambda, which also makes the first initialisation thread-safe. A missing or unreadable file simply makes getline fail, so no error handling is needed.

I still need to declare MachineId in platform/machine_name.h. Other platform builds probably need their own version. The change-history code that is being reworked nearby is probably the caller, but I should confirm that. Backup still records MachineName(), and that is fine. Because the value is cached and the paths are fixed, a test can check two things: that the result is not empty, and that two calls return the same value.